The complex-numbers window shows its working only from the decimals it computed. If a pupil types 1/3 or 0.1, the steps use the rounded double and not the number as typed, so fractions come out as long decimals. The working should read the exact values the pupil typed for the operation, the power of i and the polar form, and write the steps exactly where it can.

Today each of the three handlers in Form13 reads the boxes as doubles, shows the result, and passes only those doubles and the worked outcome to the working builders. That is operationWorking, powerWorking and polarWorking. The text the pupil typed is lost before the working runs, so a typed 1/3 can only appear as a decimal. The complex working module is gaining an exact path that reads a typed text back into a Rational. It keeps that value only where it matches the number the window worked with; otherwise a number of few digits stands for the decimal it shows, and only failing that does it fall back to the decimals. So this form only has to hand over the raw box texts. The same pattern is being applied to the circle, quadrilateral and triangle forms.

I read the texts when the button is clicked and copy them into the lambda, with a fixed array for four boxes or two and a single QString for the power. The working is built later, and the boxes could change by then. The builder signatures need the extra parameter. A test should pin down that typed fractions appear exactly in the working, and that an empty or mismatched text falls back to the decimal steps.